The built-in autoplay player always plays one way, as an expert. We want to run it as a less skilled, casual player too, so we can see how levels feel to ordinary players. The player should be chosen on the command line with `--profile expert|casual`, stay expert by default, and show in the usage text.

Options_Parse walks argv with an if/else chain. `--autoplay` only sets a bool. App_Main then fills an Autoplay_Config with nothing but the seed before it calls Autoplay_Start, so there is no way to ask for a different kind of player. I add an int profile to App_Options, where 0 means expert and 1 means casual, and default it to 0 so current runs behave as before. App_Main copies it into ac.profile. The autoplay side has to accept that field and act on it, and that still needs a look. I keep it an int rather than an enum so it passes straight into the config.

For parsing, I accept only the exact words "expert" and "casual". A missing or unknown value goes through the existing need() path and the parse fails, and I only consume the next argument with ++i when it is valid. The usage string gets the new option. A test should check that "--profile casual" gives 1, that "expert" or no flag gives 0, and that a bad or missing value is rejected.